The batch tool's Word report ignores the project details written at the top of a pile schedule. A line such as "工程名称：…" or "审核,…" should fill the matching field on the report cover. When the same key is also given with "--project=key=value" on the command line, the command-line value should replace the schedule's. Without this, users must repeat on the command line what their schedule already states.

The batch tests already run "--report docx" and check that word/document.xml in the written report holds the project and the piles. What they do not cover is a schedule with title lines above its header row. Such a schedule can write a line like "工程名称：表上的大厦" with a full-width colon, or "审核,表上的审核人" as a two-cell row. The window side reads the schedule's project line into the session, so the batch tool should do the same and merge "--project" values on top of it.

The test I want builds a schedule named 桩表.csv with both styles of title line, CRLF line endings and one round pile Z1. It runs "--report docx" with "--project=审核=王五" and expects exit status 0. It then reads word/document.xml from the file named by pile::io::ReportFileName() in the temporary folder. The cover must contain 表上的大厦, which nothing overrides. It must contain 王五, and it must no longer contain 表上的审核人, which shows the command line replaced the schedule's value rather than being added beside it. The test does not check that the title lines leave the header row and the Z1 row to be found; it only checks the exit status and the cover's text. Whether the batch code already merges the two sources this way still needs a look; if it does not, that merge is what I change next to the test.